Every file download over FTP first asks the server for the file's size and only then retrieves it. Against a distant server, that extra round trip per file slows batch downloads noticeably. A caller should be able to skip the size query and still see progress and totals.

Today FtpEngine::GetFile always sends SIZE, waits for the reply, and only then goes on to the retrieve. For a batch of files on a far server, that is one wasted round trip each. The per-file total is nice to have, but a batch already shows bytes moving. Also, the server's 150 reply often announces the size, which can still check the end of the transfer. So I want the engine to remember a per-client choice: a boolean size_before_retrieve_, defaulting to true so current callers behave as before. I also want an override of a new virtual setter on FtpClient. The base class gets a no-op default, so other clients need not care.

In GetFile, when the flag is off, I start passive mode right after setting up the transfer and skip SIZE. The retrieval job turns it off before each GetFile. Separately, AskFileSize should emit a FileSizeReply signal so callers know when LastFileSize is valid. Tests should cover both paths: with the flag off, no SIZE is sent; with the default, the order is unchanged. Progress totals with the flag off probably depend on the 150 text and need a look.